Message boxes that show a long file path, such as the retry box that appears when a file cannot be copied off a deeply nested medium, wrap the path badly. Lines break inside folder names, for example after a hyphen or a dot ("Cuentas-", "dep."), so the clerk cannot read the path reliably. A long path should still wrap to fit the box and the screen, but only after a folder separator or a blank, never in the middle of a name.

Right now MessageBoxes::ShowMessage hands the text straight to QMessageBox::setText. Qt's line breaking then treats a hyphen or a dot inside a word as a legal break, and it can break a long run with no separators anywhere. That is how a path ends up cut inside one of its names. I can't make the box wider to avoid this, because a deep path can be wider than the screen. What I need is a way to tell the layout where breaks are allowed. I'll write a free function, PathsWrappedWhole, and declare it in the header so tests can reach it. It finds each whitespace-delimited word that holds a '/' or '\'. After every separator it puts a zero-width space, which allows a break there. Between all other adjacent characters it puts a word joiner, which forbids one. Words without separators, and the blanks between words, stay as they are, so ordinary prose wraps as before.

There are a few edge cases. I must not put a joiner between a high surrogate and its low surrogate. I must not put one before a separator either, so the break after the separator stays clean. The user-visible text keeps its meaning, since both inserted characters are invisible. The test should build a medium nested sixteen folders deep with hyphenated, dotted names, then force the copy-retry box. It should lay out the label text with QTextLayout at the label's width, check that every line fits, and check that each line ends at a separator, a blank, a line separator or the end of the text. It should also check that the box stays within the screen.